The page classes behind the main window's tabs have cryptic names such as Tfjobreport, Tfserverman, Tfmanagebackup and Tfjoblist. These "Tf…" form-style names do not say what the class is, and they make searching and reading the code harder. Rename them to descriptive page names that follow one pattern, for example the Job Report tab's class becoming a "…Page" name that says what it shows. Nothing should change for users: the pages look and behave exactly as before, the Qt object names and window titles included, and each page still opens only once per sheet.

The class for the Job Report tab is Tfjobreport, a QWidget built in one constructor that wires the tree (tvlog), the report list (lvdata) and the refresh, delete, delete-all and settings buttons to its member slots. ShowJobReport looks for an existing instance with findChild<Tfjobreport*> and creates one only if none exists. The name is the only problem here. The code works, but "Tf" plus a lowercased word tells a reader nothing, and the neighbouring pages (server list, manage backup, job list) follow the same scheme.

I'm renaming the class to TJobReportPage. That matches the header comment, which already calls it "the page of the 'Job Report' tab", and it fits the sibling renames: TServerListPage, TManageBackupPage and TJobListPage. Inside this file that means the constructor, every member definition (TreeChanged, ListReports, ShowSelectedReport, DeleteSelected, DeleteAll, OpenSettings), the member-function pointers in the connect calls, and both type references in ShowJobReport. The header declaration and its constructor change with it. I could have added a typedef or alias for the old name to soften the change, but that would keep the cryptic name alive, and these classes are probably only used through the Show* functions. A clean rename is better. Callers that name the type directly still need a look; a project-wide search for Tfjobreport should turn up nothing afterwards.

Some things must deliberately stay the same. setObjectName still passes "fjobreport", and the window title stays "Job Report". Anything that looks the page up by object name, such as stylesheets, saved state or tests, depends on those strings, so renaming the C++ class must not touch them. The same holds for "fserverman", "fmanagebackup" and the job-list object names. The once-per-sheet guard keeps working because findChild now uses the new type, and no instance of the old type can exist any more.

Since Tfjobreport carries Q_OBJECT, moc output is generated from the class name. The build has to regenerate moc for the header, which it normally does on its own once the header changes. If any metaObject()->className() comparison or string-based connect uses the old class name, it would silently stop matching, so I should search for "Tfjobreport" inside string literals as well as in code.

There is no logic to test, so compiling is the main check. A small test could still pin down the behaviour that must survive. Calling ShowJobReport twice on the same sheet should leave exactly one TJobReportPage child. That page's objectName() should still be "fjobreport", and its windowTitle() should still be "Job Report". A matching check for ShowServerList would cover the sibling rename.